Several lines in the HTML export tests run well past the project's line-length limit. The worst are the loop over tag names that must be closed, the assertion that pieces held apart have unique ids, the construction of the "deep" chain of blocks, and the loop over the labelled test cases. They are awkward to read in review and in side-by-side diffs, and an automatic format check would flag them. These lines should be wrapped to fit the limit in the same style as the rest of the code. Test behaviour must not change.

Most of this test file already keeps to the formatter's width, but a few spots in expectSoundMarkup, treeMadeWhole and the LargeTreeHeldInPiecesIsWholeWhenMade test do not. The range-for over the tag initializer list in expectSoundMarkup, the deep.push_back that builds thirty nested "D" blocks with a ternary for the last level, and the range-for over the vector of labelled Blocks all sit on one or two very long lines. In treeMadeWhole, the EXPECT_TRUE around apart.emplace(...).second is split, but the arguments are aligned in a way a formatter would not produce.

What I want is exactly the layout the formatter would give. That way a later format pass does not touch these lines again and leave noise in history. So the for-range declarations break after the colon, with the range expression on a continuation line. The member call on apart goes on its own line with a leading dot so that .second lines up under it. The push_back argument breaks into a braced initializer with the label first and the join call on its own lines. I will not rename anything, pull out helper variables or change any values. Pulling the nested ternary out into a variable would read better, but it changes the code, not only the layout, and the aim here is only to reflow.

The main risk is a slip while moving tokens around. Each line has to keep the same brackets. The ternary must still choose an empty vector at d == 29 and "D" + (d + 1) otherwise. The item count must still be 700 for the last level and 3 for the others. The tag list must stay the same eleven names in the same order. The emplace must still take the id substring and the text up to "</noscript>".

No new test is needed, because behaviour stays the same. The existing suite is the check: it must still build and every case must still pass with the same results. The chain, deep and late traces should still show up under SCOPED_TRACE.